Opening an address or file with the desktop's program reports success as soon as the helper starts. It does so even when no program takes the address, so callers cannot tell the user that nothing opened. The result should reflect whether a program actually opened it. The check should not block the caller while it runs.

Right now openUrl falls back to openWithDesktop, which turns the string into a QUrl with fromUserInput and hands it to QDesktopServices::openUrl. That call's return value only tells me the helper was launched. A failure afterwards, such as no handler for the scheme, still comes back as true. The real answer is xdg-open's exit status. Waiting for it synchronously would freeze the UI, so I'm making openUrl asynchronous. It takes a QObject context and a done callback. The result goes through startWatched in the process helpers, whose finished and errorOccurred connections run on the context and are dropped when it dies. The result is true only when the exit is normal with code 0, and false on FailedToStart.

An installed UrlOpener stays synchronous. I call done right away with its result. An invalid QUrl also reports false at once without starting anything. I pass the URL as FullyEncoded text.

Every caller of the old bool openUrl has to move to the callback form. That still needs a look. Tests should pin down:
- the opener path calling done exactly once,
- an invalid address giving false,
- a missing or failing xdg-open giving false,
- no callback after the context is destroyed.